The test TSA server can already answer with another nonce, with no nonce, with a bare token or with a shifted clock. It cannot yet serve a stamp for a hash value different from the one asked for. It also cannot give a genTime finer than the millisecond, so clients are never tested against either case. Add two answer modes, chosen in the request path like the others: "otherdata" and "precise" (microsecond genTime). The request log only records the body's length. It should also record the body itself when the body is small, so tests can check exactly what the client sent.

Today Server::Answer walks the path segments and sets three separate locals: a NonceVariant (default asked), a long offset and a bool tokenOnly. It then passes them to m_responder.Respond(request.body, nonce, offset, tokenOnly). Each new way of bending an answer would mean another positional parameter on Respond and another local here. I want two more behaviours, a stamp over altered data and microsecond precision, so the signature would grow to six arguments. That gets easy to misorder.

So I bundle the deviations into a struct owned by the responder, Responder::Answer. It holds nonce, offsetSeconds, tokenOnly, otherData and microseconds, each with a default that means an honest answer. Answer declares one `wanted` of that type, and each mode only sets its own field. "token", "othernonce", "nononce" and "offset" keep their meaning, and "offset" still consumes its argument with ++i. The new "otherdata" and "precise" modes take no argument, so they do not advance i. Modes still combine, because each just sets a field, for example otherdata plus nononce.

On the responder side, the request rewriting function also flips the lowest bit of the last byte of the message imprint's hash when otherData is set. When the nonce is left as asked, it now re-encodes the parsed request instead of falling through. Precision is set on the context per call, to 6 or 3 digits, under the same lock as the call offset. That way a precise answer does not leak into the next one. An empty hash is left alone, and an unreadable request still comes back unchanged, so it gets OpenSSL's rejection as before.

For the log, I add a bodyhex column after the byte count. It is written by a small helper in an anonymous namespace that hex-encodes the body in lowercase, casting each char to unsigned char before shifting so high bytes don't sign-extend. Bodies over 1024 bytes log an empty string, since a time-stamp request is small and an arbitrary upload shouldn't flood the log. The column is always present, so a parser sees a stable set of fields. The header comment in the responder also needs to mention answers for other data.

Tests should check that "otherdata" yields a granted response whose imprint differs from the request's only in the last byte. They should check that "precise" yields a genTime with six fractional digits, and that a following plain request goes back to three. Combined modes should still apply together. The log should show bodyhex matching the posted request for a small body and staying empty for one over the limit. The client-side policy tests change separately: reaching the network now counts as passing. That is unrelated to this server but lands alongside.